The help guide's event tables list guild and quest UI events as raw hex codes such as 0x100000C6 and 0x10000149. Nobody can tell which events the guide listens to, and the numbers silently break if the codes are ever renumbered. The tables should use the named guild and character-client event constants, with no change in behaviour.

The help guide's link groups refill themselves when certain UI events fire. Right now kGuildEvents holds eight literal codes, running from 0x100000C6 to 0x100000D4, and kQuestEvents holds three. The guild client header already names these events, for example kGuCliEventAllianceAdd, kGuCliEventOwnGuild and kGuCliEventRoster. The character client header probably has the quest ones, such as kChCliEventQuest. The root and guild frames are being moved off hex codes onto those constants as well. I will map each literal to its named event by code, using the .code member, and add the GuCli.h include. ChCli.h is already included, so the quest names should resolve without another header.

The values and their order have to stay exactly the same, so the mapping must be checked code by code. For example, 0x100000C9 and 0x100000CA become OwnGuild and Left, which matches the mapping used in the root frame. If .code is a constant expression, it can go into a constexpr array. A compile-time check, or a test comparing each entry against its old literal, would pin down that nothing got renumbered.